A queue card's caller list builds a row widget for every caller waiting. With long queues this costs a lot of memory and time. Only the callers in sight should get rows. The list must still scroll over its full length, so that scrolling reaches every caller.

At present, placeCallerRows collects only the slots that are in use and already have a pnlInfo. It stacks them from a running top, and the NuoScrollBox range is the bottom edge of the lowest visible child. That ties the scroll range to the rows that exist. If I build rows only for the callers in sight, the range shrinks to those rows and the bar can no longer reach the rest.

So the scroll box needs a floor on its range, a minimum it keeps even where no child sits. range() starts from that value instead of 0, and a negative value clamps to 0, which means no floor. Setting the range directly would be undone by the child scan, so a floor fits better. The caller code sets it to count times kRowHeight. It computes first and last from the bar value, with one extra row for the one cut at the bottom. Both are bounded by count, so an empty queue gives no rows. It frees rows that are out of sight before it creates the missing ones. It also has to call placeCallerRows again when the scroll bar value changes. A test should check that range() reports the floor when the children end higher, and that it reports the child bottom when that lies lower.